The shared test helpers have drifted from how the tests actually use them. Several suites keep private copies of the same small utilities. The component tests define their own way to build a NAME with a given function and their own way to set up a self-configurable ECU, and other suites redo similar work. Meanwhile the common header still declares helpers that nothing uses any more, and the parsed-buffer helper returns a shape that differs from the other argument helpers. Tidy the shared helpers so that suites can reuse one version of each utility, unused helpers disappear, and tests read consistently. Test behaviour must not change.

Today the helper header declares Hex, which turns a byte buffer into the space-separated form the host's call log uses. It also declares Traced and TraceCount on top of TracesWith, and a Parsed/ParsedCount pair. Parsed builds its own vector of strings by walking CallsTo("ParseJ1939Msg") and pulling argument 1, and ParsedCount asks the host for the call count. Meanwhile the component test file keeps its own kAssignableQuery constant, NameWithFunction, and a static SelfConfigurableEcu, and it reads the last load's components through a bespoke accessor. The health report tests count requests by PGN with their own lambda. The same ideas are scattered across files, and some of the shared ones have no callers left.

I want one home for each reusable piece. NameWithFunction, the assignable-query constant and SelfConfigurableEcu move into the shared header unchanged. Their bodies stay the same: manufacturer 0x123, a fixed lastWord, the ECU marked assignable at its address under kAssignableQuery, its NAME set, and the NAME's own assignability taken from the flag. That lets other suites set up the same ECU without copying it. I also add Visible, which maps a list of TESKIDs to whether each data point is shown. I add CallsWithArg, which counts the calls to a function whose argument at an index equals a value. That covers the common "how many times was X called with Y" assertion without per-file lambdas.

Parsed becomes a one-liner over ArgOf("ParseJ1939Msg", 1) returning Texts. That matches ArgOf's shape, so callers compare against Texts the same way they do everywhere else. I could have kept ParsedCount as a wrapper, but Parsed().size() says the same thing. Hex, Traced and TraceCount go away rather than stay as dead declarations, and the cstdio include that only Hex needed goes with them. Before deleting anything I still need to check that no remaining test calls these helpers. That grep is the real edge case here: a stray caller would only fail at compile time, but I'd rather catch it now.

On the fixture side I add AddCompletedModule next to AddModule, for tests that want a module whose registration has already finished. Its body lives in the helpers source and probably builds on AddModule. Suites that had their own equivalent, such as the health report's typed-module adder, can then drop it. The component test also loses its Add wrapper. Identify calls AddModuleRecord directly and returns 0xFFFF when no record comes back, instead of dereferencing a null. Its load accessor becomes LoadedComponents over ArgOf, which checks every load rather than only the last one.

None of this should change what a test asserts, except that Identify no longer expects a record to come back, and comparing the full list of loaded components is slightly stricter than looking only at the last load. The check I rely on is the whole suite building and passing as before. A test that expected exactly one load will now also fail if extra loads happen, and that stricter check is what I want.